Person.Activity, Person.Kind and the cells of World.LandMap are plain integers today. Callers throughout the code write literals like 21, 3, 1 or 4, and the reader has to know that 21 means a killed visitor, 2 means a cleaner, or that 4 on the land map means stones. The enums that describe these values already exist, but the fields don't use them, so nothing keeps a wrong value from being assigned or compared. These fields should carry their proper types, and every user, including the save-game round-trip test, should use named values, without changing the saved data.

The Activity enum, the Land enum and PersonKind are all declared, yet Person stores Activity and Kind as int16_t and World keeps LandMap as Grid<int32_t>. Code such as GateNear, WalkerSheet, DrawPerson, IsObstacle and ClearCells therefore compares against bare numbers. The Land enum also has the wrong meaning for some values. It calls 2 Obstacle and 4 Rubble, when the map actually uses 2 for timber and 4 for stones or rubble, and it has no name for 0, the margin land that is never built on. The Looking/LookingAfterPurchase entries each cover three consecutive values, so they can't name 9, 10, 12 or 13 on their own, and 17 is missing. I'll give each of those values its own name (LookingA..C, BoughtA..C, BenchUnused), rename Land to None, Clear, Timber, Gate and Stones, and then change the field types.

With the field types switched, every integer assignment and comparison stops compiling. That is exactly the point, because the compiler hands me the list of call sites. I'll use the named value that matches each existing literal so behaviour doesn't change. Examples are Activity::Killed for 21, PersonKind::Visitor for 1, Land::Clear for 1 and Land::Stones for the rubble written by a disaster. I'm deliberately not adding integer-accepting overloads or leaving the fields as ints with casts, since that would bring back the silent mistakes this work is meant to remove.

The underlying types match the old fields: int16_t for Activity, int32_t for Land, and PersonKind presumably int16_t. So the in-memory size is unchanged and the save layout probably stays byte-identical, though the save code still needs a check that it serialises these fields through their underlying integers. In the save-game test, the map fill, the Visitor helper, the cleaner walker, the escapees' activity and the stones cell all need to move to enum values. RoundTripKeepsEveryField should keep proving that these typed fields come back equal after SaveGame and loading.